When the run ledger of a library is damaged, the next run currently reads it as an empty ledger. That can happen when the file is overwritten with garbage, holds a record with a non-numeric field, or cannot be opened at all. The run then forgets the projects an earlier run left unfinished, and its first write overwrites whatever the file still holds.

A ledger that cannot be read should be reported by its path and library. No project should be converted in that library until the file is fixed or removed. A write cut off by a kill or power cut should still count for nothing.

Today `RunLedger::read` treats two situations as an empty ledger: a file it cannot open, and a file whose lines it does not understand. A seven-field line is applied with bare `toInt` calls, so a field like "x" silently becomes 0. A line with any other shape is skipped. A group end with no group start is ignored, and bytes after the last newline are never looked at. The result is "known, nothing in it", with no stamp when the open fails. `append` then trusts `whole` from those contents and writes on top of the file. The records that described an interrupted run are lost, and the projects it left half-done become orphans.

The fix is to tell a torn write apart from a damaged file. A kill or power cut can only leave two things behind the last newline: the start of a line a run was writing, or a run of zero bytes. Everything a run writes is drawn from a small alphabet. That alphabet is percent-encoded text, digits, tab, the removal mark, and the group brackets. So I check each whole line against that alphabet with `isLedgerByte`. Each record's numbers must parse, its key must be non-empty, and a removal must name a key. A group end must close an open group. Any failure marks the file as damaged and stops the scan. The tail may contain only ledger bytes or '\0'; anything else is damage too.

A damaged file yields contents that are known but not readable, have no records, and still carry the stamp. Keeping the stamp means a later repair or removal of the file changes it, and the file is read again. An open failure on an existing path gets the same not-readable treatment, for example when a directory sits where the file should be. A missing file (`stamp.size < 0`) stays a plain empty ledger.

I considered two alternatives. I rejected skipping bad lines, because that quietly drops state. I also rejected truncating the file back to its last good line, which the `whole` offset would make easy, because that destroys evidence the user may want to recover. Refusing writes is the conservative choice. `append` returns false when the contents are not readable.

The rest of the system has to follow. `Contents` needs a `readable` flag that defaults to true. The header needs `readable()` and `unreadableError(library)`, which names the file with native separators and says that nothing is converted there until the file can be read or is removed. `ListRunner::ProcessProjectList` should check `run.ledger.readable()` before it gathers unfinished rows. If the ledger is unreadable, it logs that error and marks the run as failed instead of converting. The unfinished-work and unreachable-project helpers probably also need to report projects whose own state cannot be read, so those are kept rather than forgotten. I still need to check how those helpers change.

The unit tests should cover several unreadable files: random bytes, a line with a non-ASCII byte, a record with a non-numeric number, a three-field line, a lone group end, and an unfinished tail of control bytes. For each, the ledger is not readable, has no entries, and keeps its bytes unchanged after record and remove attempts. Sixteen zero bytes should join the torn-write cases and read as nothing. A directory at the path should be unreadable, should produce the exact error text, and should become readable once removed. An end-to-end test should spoil a half-way run's ledger and check that the library is blocked, then restore the file and check that a rerun ends like a clean run.